The filesystem cache tests depend on two brittle things. They look up leak-check allocation sites by literal strings such as "stor_fs_cache:387", which encode a source line number. They also compare error codes against bare -5 and a separate LSM_ERR_CHECKSUM constant. Any edit that shifts lines in the cache code quietly breaks the leak checks. The bare numbers also hide what error is meant. The tests should name allocation sites and errors in one stable, shared way, so that refactoring the cache code does not weaken the tests or make them misleading.

The mirror tests pass tags such as "stor_fs_cache:387" and "stor_fs_cache:389" to ruk_alloc_site_find to check that the bitmap and map allocations have no live blocks after free_instance. The helpers that allocate pages use matching strings such as "stor_fs_cache:82" and "stor_fs_cache:217". Because the check is wrapped in "if (site = find(tag))", a tag that no longer matches makes the lookup return nothing and the leak check silently skips. That is why line-number tags are dangerous: they rot without any failure. The alternative is to keep the literals and update them on every edit, but it fails the same quiet way.

I'll put the tag names in a shared header, fs_alloc_tags.h. Both the helpers and the tests include it, so FS_TAG_CACHE_BITMAP, FS_TAG_CACHE_MAP, FS_TAG_CACHE_SB and the others have a single definition. The same cleanup touches the "Step 5/6/7/8" comments. They refer to a numbered sequence that may no longer hold, so I'll describe them as part of opening the mirror instead. Whatever cache source allocates the bitmap and map also has to use these names. Otherwise the lookups in ZoneCallback stay dead. That needs a check.

For errors, -5 becomes -EIO in the injected write failures and their expected results. LSM_ERR_CHECKSUM becomes -STOR_ERR_LSM_CHECKSUM, which follows the negative-errno convention. The LSM cache must then set its verdict to -STOR_ERR_LSM_CHECKSUM. The other tests, for merge, iter, db and record replay, have to move in step. The tests should still pin down that a failed superblock write returns its exact error from zone_cb and fs_cache_zone_alloc, and that after the failed fs_cache_zone_alloc the new zone is mapped to the freed zone's cache zone. They should also check that a scan over a corrupted mirror reports the checksum error.